When kemcalc runs from an installed copy, it still reads the language texts, criteria, colours and company name from the program folder's Vdk/. The per-user settings that Kem2018 writes are ignored, so labels and company data can differ from what the worksheet shows. kemcalc should read the user's settings once they exist, and the --programa help should say so.

Right now Ejecuta builds the settings path by gluing "Vdk/" onto the program folder, which is either from --programa or the application directory. That was fine when everything was portable. Kem2018 now knows an installed mode: when Vdk/ cannot be written, it creates a per-user settings folder from the templates. kemcalc never looks there, so the user's edits are invisible to it. Comprobe and Prepara are moving to CarpetaConfigLectura(Carpetas(programa)), so kemcalc should use the same reader. That way all three choose the folder the same way: the user's folder if Kem2018 made it, otherwise the installed templates. I deliberately do not call PreparaConfig here. kemcalc is a batch tool and must only read; creating the user folder is Kem2018's job.

I also extend the --programa help so it explains the fallback to $XDG_DATA_HOME/Kem2018/Vdk/. A test should pin three cases. With a writable portable Vdk/, that folder is used. With an installed copy where the user folder exists, the user folder is used. With an installed copy and no user folder yet, the templates are read and nothing gets created.